HBondMonitor still carries its own hand-written plumbing: a copy constructor and ShallowCopy that list members one by one, a custom binary Serialize that writes a tree byte after GeometryMonitor's data, and a separate GetSetObjectProperties pass. Sibling monitors and Bond are moving to the shared class and property-table machinery, and this class should follow. Copying, archiving and property streaming should all be driven by its property table. Existing saved files must keep loading and saving byte for byte, and a loaded monitor must still recompute. This removes duplicated code that drifts whenever a member is added.

Today HBondMonitor registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY and implements ShallowCopy by calling its own copy constructor. That constructor copies m_tree, m_internal, m_showLabels, m_criterion and m_noHydrogenCriterion, and leaves out the cached m_count, m_donors and m_acceptors. Persistence is split across two places. Serialize calls GeometryMonitor::Serialize, then writes or reads a single uint8 for m_tree and calls SetNeedsRecalc(true) on load. GetSetObjectProperties runs a PropertyPass over the table, and that table chains &GeometryMonitor::Properties() explicitly and lists all five fields for streaming.

The sibling classes BumpMonitor, CentroidMonitor and Bond are switching to TAVREL_DEFINE_CLASS, so I'll make the same switch here. I expect the framework to derive copying, parent table chaining and the archive record from the class definition and the table. That lets me delete ShallowCopy, the copy constructor, GetSetObjectProperties and Serialize. I considered keeping Serialize as an override, but then two descriptions of the record would exist again, which is the drift problem this work is meant to end.

Binary compatibility is the tricky part. The old record is GeometryMonitor's data followed by the tree flag and nothing else. If I let the table produce the record, all five fields would land in it and the format would change. So m_tree stays a normal field, and m_internal, both criteria and m_showLabels get .StreamOnly(). They still travel in the property stream but stay out of the framework archive. I'll note this in a comment above the fields, matching BumpMonitor, since nothing in the table makes it obvious. The old load path's SetNeedsRecalc(true) moves into AfterRecord. AfterRecord's signature now takes the raw Archive plus an optional PropertyArchive pointer, so the check becomes archive.IsLoading() and no longer goes through GetArchive().

The hand-written copy constructor deliberately dropped the cached count and endpoint lists. With a defaulted copy, those members need to stop being plain values. In the header I'll wrap m_count, m_donors and m_acceptors in the framework's holder for per-instance state, which probably does not copy its contents. The .cpp then reaches them through .Get() everywhere. That covers Calculate's clearing and filling of the lists, NormalDisplay's resolve calls, the counter reset in NormalDisplay and the increment inside the draw lambda, GetNumberOfHydrogenBonds, and the "Hydrogen Bonds" GetText and Described lambdas. I still need to check that holder's copy semantics before relying on it. The header also has to drop its declarations of the removed functions.

While I'm in the table, I'll replace the bare category numbers in Described with the named constants. The literal 0 becomes ObjectProperty::CategoryValue and 2 becomes ObjectProperty::CategorySwitch, the same way the siblings spell them. I should confirm these constants carry the values the old literals had, so the properties UI sees no difference.

Tests should pin down three things. First, a monitor saved in the old format loads and re-saves to identical bytes, with only the tree flag after GeometryMonitor's record, and comes back with NeedsRecalc set. Second, a property-stream round trip preserves m_internal, both criteria and m_showLabels. Third, a shallow copy carries the settings but not a stale hydrogen-bond count or donor and acceptor lists. It's also worth checking that the Distance Criterion and Show distances properties report the same categories and access flags as before.